Each distribution member file defines its object with `extern const Member ...` and includes only the generic Member header. Nothing checks a definition against a shared declaration, so a name or type mismatch shows up only at link time. Definitions should be checked against one shared list of declarations.

Today each member file, such as the finite waiting room queue (number 56), includes "distributions/Member.h" and writes `extern const Member kM056FiniteWaitingRoomQueue{...}`. The `extern` is there only because a namespace-scope const object would otherwise get internal linkage. Any declaration used elsewhere is typed by hand and never compared with the definition in the defining file. I want each member file to include "distributions/members/Members.h" instead, which should declare every `kM...` object as extern. With that declaration visible, the plain `const Member` definition keeps external linkage, and the compiler checks it against the declaration.

The risk is a member whose name is missing from Members.h. Once `extern` is dropped, that object silently gets internal linkage and users fail to link. So I need to check that every such file is covered, including kM052, kM070, kM071 and the rest, and that Members.h probably pulls in Member.h for `Restregel` and `Traeger`. The initializer values stay as they are. I only rewrap them inside the clang-format off block to fit the longer first line. A full build and link, plus a lookup of each member by `nummer`, should confirm it.